Running the test harness against the Windows build under Wine is slow and unreliable. A run often does not return when the tool exits. It waits for the full two-minute timeout and is then killed, and nothing reports that a timeout happened. Each test also gets a fresh Wine prefix, and booting one takes seconds.

I want Windows-build tests to run quickly against one shared, already-booted prefix, with no `key.lst` carried over from an earlier test. I also want a way to check exact CRLF output, and a way to test how the tool behaves when another program holds its input file open.

Today `Sandbox::Run` forks, execs the tool, and then polls its stdout and stderr pipes until both report end of file. Each poll waits up to `kTimeoutMilliseconds`, and only after that loop does it call `waitpid`. That works for the native build. Under Wine, the tool starts helper processes such as wineserver and services, and they inherit the pipe write ends. Those helpers keep the pipes open long after the tool has exited, so the loop only stops when a poll times out. The code then sends SIGKILL to a child that has probably already ended and breaks out silently. Each Windows test therefore costs up to two minutes and still passes.

The fix is to stop treating end of file as the end of the run. I'll poll in short slices of `kPollMilliseconds`. When a poll finds nothing to read, I call `waitpid` with WNOHANG. Once the child has exited, I keep draining with a zero timeout until a poll comes back empty. That way output already buffered in the pipes is not lost, and a lingering helper cannot stall the loop. I'll keep a single overall deadline based on steady_clock instead of a per-poll timeout. If the deadline passes, I kill the child and report it with `ADD_FAILURE` so the timeout is no longer silent. The final `waitpid` only runs if the loop never saw the child end. I'll also stop closing a pipe on a read interrupted by EINTR; the current code treats that as end of file.

For the prefix cost, the obvious option of booting a prefix per Sandbox, as the current `folder_ + "/prefix"` default does, is exactly what is slow. Instead, `RAREDUZUVER_WINEPREFIX` names a shared prefix, and the Windows build refuses to run without it. The constructor throws after removing the temporary folder. A shared prefix can hold a `key.lst` left behind by a test that crashed. So the Sandbox removes `key.lst` under `kKeyListFolder` when it starts and again in its destructor, where errors are ignored. Tests that share a prefix must then not run in parallel, and the header should say so.

I also need a second process running in the sandbox. It holds a file open with no sharing, so the Windows backend's sharing-violation path can be tested. I'll pull the fork and exec code into a free `Spawn` helper. It takes three stream descriptors, with -1 meaning /dev/null, and relies on every parent pipe end being O_CLOEXEC. `Environment()` gets its own function so both `Run` and the new `Start` share the HOME and WINEPREFIX handling. `HeldFile` starts the command from `RAREDUZUVER_HOLDER`, split on whitespace. It reads the helper's first line within the deadline and strips carriage returns, and `Held()` is true only when that line is "held". Otherwise `Reply()` carries what the helper said, or a note that the variable is unset. The destructor closes the helper's input so it can release the file and exit. It waits with the same deadline and kills the helper if it does not exit.

`ToolRun` also gains `rawOut`, stdout before the CRLF-to-LF conversion. A test can then check that error text ends in a single CR LF, matching how `SystemErrorText` drops the system's CR before text-mode output adds it back.

Tests should check several things. A Windows run must return promptly, with its full output, even while wineserver lingers. A timeout must be reported as a failure. No `key.lst` should carry over from one Sandbox to the next. A file held by the helper should yield the sharing-violation message, code 32, and its raw output should end in exactly one CR LF.